Converting a list still happens one file after another inside the window's own thread. The window stays busy for the whole run, and only one core does any work. Files should convert several at a time on threads of their own while the window stays responsive. Stop and closing the window must still cut the current file short. A file that cannot be opened should end the run with an error box that gives the opener's own words, instead of an exception escaping the call. The "Done" box should also offer to open the folder that holds the outputs.

Today the runner tests call `ConvertFiles` and check the results as soon as it returns, because the whole run happens inside that call. To look at the progress window while it is showing, they queue a `QTimer::singleShot(0, …)`, which fires from the event processing the run does itself. A source that cannot be opened throws `EAudioError` straight out of `ConvertFiles`. The closing test checks that the window is still visible after the call and gone after one `processEvents`. All of this assumes a run that is synchronous and driven from the UI thread.

The runner is moving to a queue of workers. The workers post `FileChanged` and `FinishRun` back to the UI thread, and `RequestStop` now goes to the queue. So `ConvertFiles` returns once the run has started. Every test has to serve events until `Running()` turns false. I'm adding a `Convert` helper to the fixture that calls `ConvertFiles` and then asserts `QTest::qWaitFor` on `!Runner.Running()` with a 120000 ms ceiling. A timeout then fails the test loudly instead of hanging it. Using `qWaitFor` keeps the tests on real event delivery, which is what the queued invocations need. A nested loop inside the runner is exactly what I am removing, so a blocking wait there is not an option.

Several tests depend on order: the selected rows are converted in list order, and the run ends on the file that failed. For those I set the fixture's settings to one job in the constructor, with a comment that a test of concurrency sets its own. The main form's tests do the opposite and reset the shared configuration to the default jobs count, so an earlier test's choice does not leak into them.

The stop tests get more fragile with threads. With one-second tones, a stop might land after a file has already finished on a loaded machine. `Row` therefore takes a length, and the tone fixture is named after that length so different lengths never share a file. `StoredLength` scales with the seconds. The file being stopped becomes 20 seconds long, and the bound drops from "under 0.9" to "under 19". The expected-total test now checks `Progress->TotalBytes()` right after `ConvertFiles`, since the window is shown on start, and then waits so the run does not outlive the test. The closing test waits for the main window to hide rather than counting `processEvents` calls.

The failing-file test now expects exactly one message: kind `mkError`, caption "Lorvane", and text `ErrorBoxText` of what the opener says. I don't want to hard-code that wording, so the test first calls `OpenAudioStream` on the missing path with `STREAM_DECODE` and captures `what()`. This pins the runner's `OwnWords` to the same text the old error box showed. It still checks that a.wav was made, c.wav was not, and the window is enabled again with the progress window hidden.

For the new "Open Folder" action, the test checks the "Done" message's `Action`. It then swaps the URL opener through `SetUrlOpener`, sets the sink to choose the action, runs "Save As", and restores the previous opener. The expected result is a single opened URL, `QUrl::fromLocalFile` of the sources' folder, because the outputs land beside the sources. The recording sink probably needs `ChooseAction` and an `Action` field on each message, so it still needs a look. The header needs `QTest`, `QDir` and `util/ui/OpenUrl.h`.